When the app is launched with a URL-scheme argument whose bytes are not valid UTF-8, turning it into JSON throws, so the new-URL event is never sent and the shell can break. Invalid bytes should become U+FFFD, so every reply and event still carries valid JSON.

Today every place in the shell that builds JSON text calls nlohmann's plain `dump()`. Its default error handler is strict, so any string with bytes that are not UTF-8 makes it throw. That covers rejection texts, resolved values, emitted payloads, the forwarded IPC args, the GTK error message and the launch URLs passed on as the new-URL event. Launch arguments come from the command line and can hold any bytes, so that is where this is most likely to hit. I could wrap each call in try/catch, but that only swaps one failure for another. Passing `error_handler_t::replace` instead keeps the output compact and puts U+FFFD in place of each bad sequence.

I will add one helper, `json_text`, declared in the shell commands header with a forward include of json_fwd. I will then route every `dump()` call site through it, including the GTK shell and the web window, so none can slip back to the strict default. The test should dump a vector holding a URL with a trailing 0xFF byte and expect `"\xef\xbf\xbd"` in place of that byte.